The database connection settings (path, user, password) are held as three separate global variables. Anything can overwrite one of them without the others, and nothing persists or checks them together. The client-mode test and the other tests should set the connection through a single validated, saved settings entry point, as the program does.

Right now the client-mode test's initTestCase assigns Globals::DatabasePath, DatabaseUser and DatabasePassword one at a time before building the RunContext. This goes around the path the program itself takes. The three values can drift apart, and a failed save never shows up. The program is moving these into a DatabaseSettings unit that saves path, user and password as one record, with accessors Path(), User() and Password(). So the test should configure through DatabaseSettings::Save with m_remote and the server's credentials. I'll wrap the call in QVERIFY so a rejected save stops the test right there, instead of surfacing later as a confusing BuildNetwork error. DescriptorsPath is a separate setting, so it stays a plain global assignment.

The other tests change the same way: the database test, the options dialog tests, the program-setup helper and maintenance's open(). Wherever a test reads Globals::DatabasePath back, it should read DatabaseSettings::Path() instead, including the fb::Connection attach call. Save probably writes to the settings file, so each test should already have its TestEnv settings location set up before it saves. What the tests need to pin down is that the client instance connects to the remote path with the saved credentials.